Today the viewer has no way to look at a character's sheet picture, and opening a plain picture file (one that is not a character) just fails with "not a character file". A sheet view is wanted, in its own window, opened from the View menu with F9. A picture the sheet view can read should open there so it can be sliced into a new character. The view should follow whatever character is open. Pictures no sheet can be (GIF, JPEG, WebP) should still be refused as before.

MainWindow::openFile hands the path to openCharacterFile. When that throws, it adopts the file unless isNotCharacterFile says otherwise, then rethrows. A picture therefore ends as an error, and nothing in the window can show a sheet. F9 is taken by the all-states item in ViewExtras, so that item moves to F10 and F9 goes to a new "シート" action in createViewMenu. The sheet window is built lazily through a sheetWindow() accessor into a unique_ptr member. It gets the main window, the preferences (so it can keep its geometry under a name through the new windowGeometry setters), and a callback that opens a path inside enter(), so files opened from it go through the same handler path as any other.

For pictures, I catch the PictureNotCharacter error and pass the path to the sheet window's openPicture. If that fails with UnknownExtension, the kind is one no sheet can be, so I rethrow the original error and the user still sees "not a character" rather than a confusing extension message. Other errors from openPicture propagate as they are. After a character is adopted, on success or on a partial failure that still adopts, the sheet window, if it already exists, is told to followCharacter. I don't create it just to sync it. To keep it current between opens, render() now emits a rendered() signal first, and the sheet window can connect to it instead of being polled.

A test should pin down several things. F9 triggers sheetItem and F10 triggers allStatesItem. Opening a PNG-like picture shows it in the sheet window without an error. Opening a GIF or JPEG still reports PictureNotCharacter. Opening a character after the sheet window exists makes it follow that character.